The save and font dialogs misbehave in three ways. When saving an image, a folder that does not exist, or a "no" to replacing an existing file, silently cancels the whole save. The user gets no word of why, and is not returned to the dialog to try again, as a desktop's own save dialog would do. A filter whose description already ends in its patterns shows them twice, as in "图片文件(*.png) (*.png)". Choosing one of the installed Chinese faces, which have no bold style, loses bold, and the text can never be made bold again. Each of these should behave sensibly.

Today PickSaveFile runs the file dialog once. After adding the extension, it checks pathMustExist and overwritePrompt, and a failure at either returns an empty string. The caller cannot tell that from a cancel, and the person sees nothing. I want a loop around run(dialog) instead. A missing folder produces a notice naming the absolute path, and then the dialog opens again. A refused overwrite also reopens the dialog. Only a cancel, an empty path or running out of rounds returns empty. Because test answers may keep giving the same bad path, I bound the loop at 1000 rounds rather than loop forever. The notice needs its own injectable hook in DialogAnswers, just as confirmOverwrite has. The test harness should then fail on any notice a test does not answer.

QtNameFilters always appends " (patterns)". I compare the tail of the description against "(" + patterns + ")" and append only when it is not already there. Then "图片文件(*.png)|*.png" stays "图片文件(*.png)", while the Chinese-bracket form still gets its suffix. The export test's expected first filter changes to match.

The font hook currently takes a QFont and returns an optional QFont. That cannot express a checkbox added to the dialog. Faces like AR PL SungtiL GB offer only a regular style, so picking one clears bold. Since the seal is emboldened when it is drawn, a bold box beside the lists lets the user keep bold or add it. I change the hook to receive the prepared QFontDialog and return true for OK, so tests can set the font and tick the box, found by kFontBoldBoxName. Tests should check two things: OK on the Song face keeps existing bold, and ticking the box makes regular text bold. They should also check that unticking still removes bold on a face that has a bold style.